The all-announcements window can only be narrowed by typed text and the "Watchlist only" switch. Users who want to see one kind of announcement, such as every dividend notice, have to guess the right words, and spelling varies between titles and texts. The window needs a category choice beside the search field. It should work together with the text and the watchlist switch, in both the kept-announcements scope and the full-history scope. The count label should reflect the choice. The control must still fit in a narrow window without squeezing out the search field.

Today `applyFilter` reads the search text and the watchlist switch and then goes one of two ways. With a history store in the history scope, it builds a `HistoryQuery` with the text and `kMaxHistoryRows` as the limit. It runs `history->search`, applies the watchlist rule over the loaded rows, and takes the match count either from the loaded rows or from `history->count(query)`. Otherwise it calls `m_search.filter(text, watchlistOnly)` over the kept announcements. Nothing in either path knows what kind an announcement is. The only classification the window touches is the static `announcementEmoji` helper, which just forwards a title to `AnnouncementEmoji::forTitle`.

Classification now lives in `AnnouncementCategory`, which gives a `Kind`, its emoji, display name and stable key. So I switch the include to it and drop the `announcementEmoji` forwarder, along with its declaration in the header. Nothing in this file calls it any more; whether other callers remain still needs a look. The filter is a `QComboBox` with "All categories" first and then one item per `AnnouncementCategory::all()` entry, labelled emoji, space, display name. Each kind item carries `int(kind)` as its data, and the first item carries none. In `applyFilter`, an invalid `currentData()` then maps to `std::nullopt` and anything else to a `Kind`, with no index arithmetic tied to the item order. I connect `currentIndexChanged` to `applyFilter` so it behaves like the other controls.

Each scope pushes the filter as deep as it can. For history, I set `query.category` to the category key. That makes `count(query)` agree with the rows, so the "N of M" label stays right even past `kMaxHistoryRows`. Filtering loaded rows in the window would undercount whenever the limit is hit. The total still counts an empty `HistoryQuery`, so it stays the full archive. For the kept scope, I pass the optional category into `m_search.filter`, which needs that extra parameter. The watchlist rule still runs over the newest loaded matches in the history scope, as it does now.

Layout matters in a narrow window. Sizing the combo to its longest display name would starve the search field, which has stretch 1. So I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of ten characters and place it between the search field and the watchlist switch. The header comment gets a mention of the category pop-up. I also add a `categoryFilter()` accessor so tests can drive it, documenting that index 0 is "All categories" and the kinds follow.

The history record type has lost the field that sat between the announcement and the read flag. So the record I build in the kept-scope branch becomes `{announcement, read}`, and the test's `archive.add` calls follow the same shape. Other places that build records probably need the same edit. The command-line `list` gains a category option and JSON gains a category key in the same effort, but those live elsewhere.

The test should pick a category by index, `1 + int(Kind::Dividends)`, with the search field cleared. It should check the count label: "26 of 250" for the kept data, which classifies issuer announcements by their text and the other announcements by their title. It should then reset to index 0 before the watchlist check, so the existing "10 of 250" expectation still holds. A history-scope case that combines a category with the row limit would also be worth pinning down, to confirm the count comes from the query.